The SQL function so_documento is tested on only two inputs, one alphanumeric CNPJ and one CPF, and only on a single engine. Now that the tests can also run against PostgreSQL, we need to show that both engines clean documents identically across punctuation, blanks, lower case, malformed CNPJs, non-ASCII letters and empty text, so the two cannot quietly drift apart.

The present test feeds two literals straight into the SQL text and checks that the letters of an alphanumeric CNPJ survive upper-cased and that a CPF keeps its digits, plus a NULL check. That says nothing about where the function decides a value is a CNPJ rather than something to strip down to digits. With the test suite able to target a server engine as well as the embedded one, probably via BANKING_TEST_SERVER as the bench now does, so_documento has two implementations. The test should state the exact rule both must obey. I will use a table of input and expected pairs, passed as a bound parameter rather than spliced into SQL, so quotes and non-ASCII text reach each engine the same way.

The cases need to pin the boundaries. Blanks count as punctuation. A numeric CNPJ and a CPF come out as digits. A letter in a check digit, one character too many, an underscore that is not punctuation, and an accented Á (only ASCII letters belong to a CNPJ) each make the value fall back to its digits. Empty text gives empty text. Each expectation streams the input so a failure names it. The NULL case stays as it is. The expected strings have to match what both implementations return, so any engine that disagrees on one of these cases has to change in the same step.